A file pane has no context menu of its own. Users reach archive actions, editing and search only through the main Menu popup, so there is nothing to pop up over a pane with its archive entries, the Edit submenu and "搜索...". Also, the "add to archive" entries appear even when nothing is selected, where they have nothing to act on. The "extract to" folder name should match what the archive commands actually extract into.

Today AddArchiveEntries offers Compress and CompressNoDialog whenever the pane is a file-system pane and the selection is not a single archive. That test is also true when nothing is selected at all. With no selection the compress entries have nothing to act on, so I will also require pane.selectedCount > 0. I need to check whether the main Menu popup depends on the old behaviour. Tests should cover an empty selection and a multi-file selection.

ExtractToEntryText works out the folder name itself. It cuts at the last dot, then at the first remaining dot, so "a.b.c" becomes "a". That logic should live with the archive commands, because the extraction has to create that same folder. Otherwise the menu text and the real target could drift apart. I will call ExtractFolderName from panel/ArchiveCommands.h and keep only the trailing backslash and string 30007 here. The header comment's example, "解压缩到 a\" for "a.b.c", should still hold, and a test should keep checking it.

For the pane context menu I will add BuildPaneContextMenu next to BuildAdjacentFolderMenu, following the same pattern: create a popup, return nullptr if that fails, and leave destroying it to the caller. It reuses AddArchiveEntries and AddEditEntries, with the Edit submenu under string 112, and ends with SelectByPattern under 50039. Reusing these helpers keeps the entries the same as in the main popup. The header needs a declaration and a comment, and some caller still has to show the menu. A test should check the entry order, and that the Edit submenu exists.